The test fakes and several sources have lines that run well past the project's column limit. These include long `invoke` override signatures, one-line conditional returns and throws, and trailing comments that are not aligned with their neighbours. This makes the code hard to read in side-by-side review. It also means an automatic formatter run produces a large unrelated diff whenever someone touches these files.

The fake-shape test helper should be reformatted to the project's standard style, matching the other files being reformatted alongside it. Behaviour must not change at all.

The fake shape, cell and shapes collection in this test helper all implement `Dispatch::invoke`. The shape and cell signatures run on a single long line. So do a few bodies: the empty-member return that builds the "shape@" identity string, and the bounds check in `FakeShapes::Item` that throws "Invalid sheet identifier." The trailing comment on `propRows` also sits out of column with the comment on `values` below it. Everything else in the file already looks formatter-clean.

I am only re-wrapping, so that these lines come out exactly as the formatter would produce them. Long parameter lists break after the second parameter, with the continuation aligned under the opening parenthesis. An `if` whose body no longer fits has its body on the next line, indented. The `propRows` comment gets padded so it lines up with the `values` comment. I am not touching logic, names, the 243 section check, the `-1 : 0` truthy encoding, or any message text. The tests depend on those strings and values, and a formatting pass that changed them would be misleading.

The other files in the same pass follow the same pattern: the Echo fake, the startup test's `App` and message box recorder, the variant conversions with one case per return line, and the renumber test tables. So the result should look consistent across the tree. What I still need to confirm is that running the formatter over this file afterwards is a no-op, and that the existing test suite passes unchanged. No new test is needed, because the only thing to verify is that nothing observable differs.